The template sources, this check dialog among them, don't match the project's formatter output, so every touch produces noisy reformatting hunks. The files should be brought in line with the formatter's wrapping and alignment rules, with no change in behaviour, so later reviews show only real edits.

In FrmTemplateCheck::OpenSelected the parse of the problem number breaks after the opening parenthesis of static_cast and puts the platform::Variant conversion of Mid(node->Key(), 2) on its own continuation line. The formatter wants the break after the equals sign instead, with the whole cast on one line. The logic must stay exactly as it is: return unless the key starts with 'P', check that number is within 1..problems_.size(), take problems_[number - 1], and return early when interId is zero. I am only moving tokens, so none of those conditions change.

The same pass touches the import form's column table, the Preview ternary, the ImportTemplates call and the transfer tests, all layout only. The checks are that everything compiles and the existing tests pass unchanged. No new test is needed, because no behaviour moves, and a formatter run over these files should report no further differences.